The test helpers can only turn a LUN listing into flat sorted "target host lun" strings. That makes it awkward to assert which hosts each LUN of each target is mapped to, or to catch a listed LUN id that is not a number. Tests need a structured view of the inventory, plus a readable description of it for failure messages.

Today ListingRecords calls ListLuns with empty filters and flattens each LunInfo into a sorted "target host lun" string, using "-" for no host. Checking that LUN 2 of a target has exactly hosts h1 and h2 then means matching strings. A garbage id just passes through as text. I want a nested map from target to integer LUN id to a set of hosts. ReadInventory fills it from the same "ll" listing and returns false, with the reason, when the listing fails. It also fails when a lun field is empty or strtol leaves characters behind. An entry with an empty host still creates the LUN with an empty set, so an unmapped LUN stays visible instead of vanishing. Sets drop duplicate hosts and give a stable order. Describe prints a target's LUNs as "{1: [h1 h2], 2: []}" so failures read cleanly. I keep ListingRecords for existing callers.

Tests built on this probably also want to kill the service before it listens. So Spawn moves from private to public in the service process helper, with a comment saying it only spawns. Tests should pin down the non-numeric id error text, that unmapped LUNs appear with empty host sets, and that the view is cleared before it is filled.